Several command-line test files each carry their own copy of the code that runs the built quorvel program. Each copy points the program's settings and data folders at the test's temporary folders, waits for it to finish within a timeout, and collects the exit code and both output streams. The copies have already drifted, for example in their timeouts. I want one shared way to run the program from tests, so that the isolation from the user's real folders and the timeout handling are defined in one place.

Today this file defines its own Outcome struct, a UseTestFolders helper, and RunQuorvel. RunQuorvel sets XDG_CONFIG_HOME and XDG_DATA_HOME under qvtest::TempRoot(), starts QV_BINARY_DIR "/quorvel", and waits 120000 ms. If the wait fails or the exit is not normal, it kills the process and returns the default exitCode of -1. One import test also builds its own QProcess, reuses UseTestFolders, and writes out the binary path again. The whois and parse tests hold near-copies of the same code with a 60000 ms wait and the folder setup inlined. This is simple duplication, and a change to the environment or the binary location would have to be made in every copy.

My plan is a header-only support file next to temp_folders.h, with ProgramOutcome, UseTestFolders, ProgramPath and RunProgram, where the timeout defaults to 120000. Here, Outcome becomes an alias and RunQuorvel forwards to RunProgram. UseTestFolders comes in with a using-declaration, so the streaming import test keeps working, and it takes its path from ProgramPath(). Whois passes 60000 and prepends "whois". Parse keeps its own Outcome with a json field and converts the shared result. I am not forcing every caller onto one struct or one timeout, because each file's current timeout should stay as it is.

Behaviour must not change. The kill-and-wait path still has to report -1, and stdout and stderr must still be read only after a normal exit. The existing tests are the check. They should still pass unchanged, with no quorvel run touching the real user folders.